The record dialog's road test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order: "core/testing/test_text.h" sits in the middle of the list, and the record_library and record_testing headers are interleaved with unrelated ones. Several statements also run well past the line-length limit. These include the kSpeech script, the Synthesize call, a platform::Point initializer, a range-for over control ids, and an EXPECT_EQ on the scroll position. I want the file brought in line with the formatter so a formatting check passes and later diffs only show real changes. Test behaviour must stay exactly the same.

This test file drives RecordRoadTest and ScriptRoadTest through the record and segment-confirm dialogs. The logic is fine, but the layout is not what the project's formatter produces. The include block is out of lexical order. Headers like "wave2script/core/syllable_list.h" come before "core/testing/test_text.h", and "record_testing.h" comes before "fake_host.h" even though "f" sorts first. Several lines are clearly longer than the others in the file. Examples are the one-line kSpeech initializer, the SynthSpeech assignment in SetUp, and the label Point built from view.ItemToPixel. Others are the for loop over kSegmentPlay, kIdOk, kIdCancel and the rest, and the EXPECT_EQ comparing graph()->origin() to the scroll bar's pos().

The cause is that the file was written or edited without running the formatter. Neighbouring files look like they are getting the same pass. The segment-confirm dialog source has the same kind of long kIcons table and one-line switch cases, and its test file has the same include disorder. So this looks like one sweep across the directory. I'll handle this file as part of that sweep and not invent a different style for it.

I could hand-wrap a few lines, or move only the one stray include. But that would leave the file still failing a formatter check and would drift again on the next edit. Running the configured formatter over the whole file is more predictable. The result is exactly what the tool would produce: includes sorted as plain strings in one block, and long expressions broken at commas with continuation indentation. For example, the second Point argument lines up under the first, and the initializer list in the for loop goes onto its own continuation line after `int id :`.

The edge case that matters is that include reordering must not change meaning. Every header here looks self-contained, and none of them seems to rely on an earlier include to compile. That still needs a build to confirm, though, especially for record_testing.h, which now comes after fake_host.h. If a header turns out to depend on order, the fix belongs in that header, not in this ordering. I also need to keep non-ASCII content untouched, meaning the "かいこ" comment and kSpokenKana, and make sure no string literal or comment text gets re-split.

Nothing outside formatting should change. The SynthScript values, the sample rate of 16000, the arguments 150.0, 7, 0.3 and 0.3, the `+ 10` and `- 12` offsets on the label point, and the `+ 5` scroll expectation all stay byte-identical in value. Other test files in the same directory may need the same treatment. That is a separate mechanical pass, not something this file depends on.

No new test is needed. The right check is that the existing suite still builds and every test in the file passes exactly as before. A formatter check run against this file should then report no differences. If possible, comparing the token stream before and after, ignoring whitespace and include order, is a cheap way to confirm the change is purely cosmetic.